The DjVu plugin crashes the whole program when a book file shrinks or disappears while it is being read. Typical causes are another program rewriting the file or a removable reader being unplugged. The crash can also come after a call has given up early, because the decoder's own threads may still be touching the file.

What is wanted: a truncated or vanished DjVu file leads to a failed call, never a crash. No file stays open or mapped once a thumbnail or info call returns. Indirect (multi-file) documents still open from the files beside their index.

Right now TDjvuDocument hands DjVuLibre the path through ddjvu_document_create_by_filename. It picks the _utf8 variant when a QStringDecoder finds the name valid UTF-8, and the plain one otherwise, for GBK names. After that, the only thing our side does is drain the message queue and sleep a millisecond between polls in Wait. The library then opens the file itself, and it probably memory-maps it. That mapping is the root of the trouble. If the file is cut short, any later access by one of the library's decoding threads past the new end of file faults, and that fault is not an error we can catch. Those threads are not bound to our call either. A call that stops on abort or timeout returns while they may still be reading the mapping.

So the library must never get the file name. I create the document with ddjvu_document_create(context, nullptr, 0) and feed it bytes through ddjvu_stream_write. I read those bytes myself with plain read() on a descriptor from open with O_CLOEXEC, checking with fstat that it is a regular file. A short read then simply ends the stream, and the decoder only ever sees memory it owns. The UTF-8/GBK split becomes moot, since open() takes the raw bytes, so QStringDecoder goes away. I considered reading the whole file up front, but feeding inside Wait is better. A block of FeedBlock (256 KiB) is handed over per poll, only while a wait is still unsatisfied, so the abort callback and the time limit keep control. MaxFedBytes caps the total at 256 MiB, because the decoder keeps everything it is given in memory.

Indirect documents ask for their component files through DDJVU_NEWSTREAM messages, which Drain must now handle. The main file is stream 0. I push it with its descriptor and mark id 0 as requested, so a later NEWSTREAM for it is ignored. For other streams I accept only a bare base name: not empty, not "." or "..", and with no slash. I resolve it beside the index's directory, taken from the stored FFileName. If the name fails those checks, or the file cannot be opened, I close that stream with an error so the decoder reports what is missing instead of waiting. Repeated requests for the same id are skipped.

Feed serves the first stream still open. If read returns data, it writes that data. If read hits end of file, fails, or the byte budget is spent, it closes the stream (with the error flag set when the read failed or the budget was spent) and drops the descriptor. A read interrupted by EINTR is retried. When Feed has nothing to do, Wait sleeps as before. Close must close every stream still open, with an error, before stopping the job and releasing the document. Otherwise the library's threads would wait forever for data that will never come. It must also close our descriptors, so nothing stays open after the call.

Edge cases: a directory or device path is rejected by the S_ISREG check. A file truncated mid-read simply ends its stream early, and the decoding error path then closes the document. Hitting the cap is treated as a failed read, so an oversize book fails rather than grows memory without limit.

The test should load the built plugin and run GetThumbnail and GetFileInfo with an abort callback. On every poll the callback checks /proc/self/maps for the book's path. At a chosen poll it truncates the file to zero and asks to stop. The first rounds should run to completion and still produce a thumbnail; later rounds cut at increasing polls. The test asserts the book never appeared in the maps, neither during the calls nor after them.